Reopening an order that an earlier run left in doubt follows its own rules instead of the ones a live commit uses. It asks the service about only one pay code, even when the order had several. It throws away codes left over from an earlier order instead of keeping them watched. It decides on its own what "paid", "unsure" and "in doubt" mean. Resuming should put the page in exactly the state a live commit would reach from the same journal entry. No code should go unwatched, and an order in doubt should be shown at once.

Today `resume_entry` reads the entry into a `MoneyMatter` and then mostly ignores it. It works out `sent` from the charge, adopts the entry into the journal and clears `m_left`. It copies `order->payment` into `m_payment` and sets `m_paid` by hand. If a payment was involved, it calls `PayWidget::ask_paid` on the single `m_payment.out_trade_no`. `resume_asked` and `resume_as` then translate the poll answer and a `MoneyJournal::State` into the page's flags `m_paid`, `m_pay_unsure` and `m_unsure`, and into the words to show. An unpaid answer rewrites the journal as `QrShown`, calls `leave_trade(false)` and empties the committed order.

The page no longer works that way. Its money now lives in one matter that is handed events and returns effects, and the page draws itself from that matter. The reopen path is a second copy of that state machine, and a weaker one. It polls only one trade, though the matter can hold every code opened for the order. It clears `m_left`, so codes from whatever the page held before are dropped rather than watched. It also still touches `m_stage` directly, which is no longer how the page tracks its step.

The plan is for reopen to stop deciding and to feed the page instead. First it calls `hand_over()` so that anything the page still holds with open codes goes to the watch. Then it moves the matter into `m_page.m_matter` and restores the committed order, `m_code_url`, the company, the pay type and the total. Finally it runs `m_matter->resumed(now)` through the page's own `run`. Whatever polls or journal writes a resumed matter needs are then the same effects a live commit would carry out. That covers every code, not just one, and it includes the case of a code that never showed. I could keep `ask_paid` and loop over the trades, but that would still leave two sets of rules that can drift apart.

The result comes back through the page's queries `order_unsure()`, `paid_not_ordered()`, `payment_unsure()` and `matter()->watched()`. A new `asked(done)` handles them:
- An order in doubt gets the unsure words, with `order_note` fed from `paid_not_ordered()` and `trade()`.
- A paid order with no order yet gets the offer to order with that payment.
- An unanswered payment gets the pay-unsure words.
- Anything else is handed over, the committed order is cleared, and the "watched" words are shown only if some code is still watched. In that case `done` reports false.

`done` is wrapped in `m_page.m_asked` so that it fires exactly once. An order in doubt must show at once whatever its codes answer, because it is never sent again. So right after `run` I check `order_unsure()` and fire the callback through `std::exchange` with nullptr. That leaves a later answer nothing to fire twice.

Elsewhere, `resume()` should read `stage()` and set the page's step field, now `m_step`, rather than `m_stage`. `resume_as` and `resume_asked` go away, and I need `<QDateTime>` and `<utility>`. The logging moves ahead of the page changes. Still to look at: whether `run` can reach `m_asked` synchronously before the order-unsure check. The exchange guards against a double call, but I should confirm that the order of the words is right.

Tests should build kept QR orders, paid and unpaid, and check four things:
- A resumed order in doubt shows its words without waiting for a poll.
- A paid-but-unordered entry offers the order.
- An unanswered poll leaves `payment_unsure()` set, with no new code requested.
- An unpaid code ends up watched, with the committed order cleared, and the page reports false.